The two music fuzz targets each build the same empty-score record body and copy the fuzz input over it with an identical local helper. The duplication means any change to how fuzz bytes map to a music record has to be made twice, and the two could drift apart. Both targets should share one way of turning input into a record.

Today this fuzz target defines SilentRecord in an anonymous namespace. It reads an empty string through mml::MmlReader into an mml::Score and builds the record with mml::BuildMusicRecord, caching the result in a static. The entry point then copies the input over the body just past ruv::kHeaderSize, capped at std::min of the input size and the room left in the body. The MIDI/synth target does exactly the same, and its comment even says "As in fuzz_music". The record is then fed to music::ReadSong, and the target aborts if that does not return Ok.

I'll move this into a shared MusicInput.h with MusicRecordFromInput(data, size) and call it from both targets. That keeps the clamp to the body length and the unchanged header in one place, so inputs longer than the body still get truncated instead of overrunning. The comment on how the input covers the tempo, bar count and bars, and on the small input cap, probably belongs with the helper now. Includes that only the helper needs can be dropped here once I confirm nothing else in the file uses them. The existing ReadSong-must-succeed abort is what pins the behaviour down, and it stays as it is.